The graph headers are moving into subdirectories: database and retrieval database under db, snapshot under format, and content hash, schema and storage under model. Snapshot decoding is also changing so that it hands back the decoded schema and storage rather than a ready engine. This fuzz harness has to keep building against both changes and keep round-tripping graphs through the snapshot format without losing coverage.

Right now the harness includes the graph headers from their old flat paths, and its only encode helper takes a GraphEngine and passes engine.storage() and engine.schema() to graph::encode_snapshot. Once the headers move, the includes must point at graph/db/database.h, graph/db/retrieval_database.h and graph/format/snapshot.h. Also, decode_snapshot will return GraphParts, a plain struct with public schema and storage members, instead of a GraphEngine. Any place in this file that feeds a decoded result back into encode will then fail to compile. That needs a look, because the rest of the file isn't in front of me. Callers that read storage() off a decoded value will probably need to switch to the plain member as well.

I am not wrapping each decoded result in GraphEngine::from_parts just to re-encode it. Instead I'll make the core helper take a GraphStorage and a GraphSchema, with two thin overloads: one for GraphParts and one for GraphEngine, since the harness still builds graphs through the engine. encode_snapshot is called the same way as before, and FUZZ_CHECK_MSG still guards a failed encode. The sibling harness gets the same core helper and the GraphParts overload, but no GraphEngine overload. What the fuzzer should keep pinning down is that encoding from built and from decoded state gives identical payloads.